When I encode a PNG or PAM that has an alpha channel, the alpha is silently dropped. Whatever colour data sits under the transparent pixels ends up in the JPEG, often as garbage or black, and the tool gives no warning. I want a `--background COLOR` option that flattens the image onto a colour given as #RRGGBB, R,G,B, white or black. Without that option the alpha may still be dropped, but the tool should say so. The help text should also say which input formats and bit depths are accepted, so users know what to expect.

Right now cmd_encode reads the input with read_image and passes the Image directly to encode_to_file through on_fresh_record. Nothing in the encode command looks at alpha. Whatever the encode path does with a fourth channel, it happens with no word to the user. JPEG has no alpha, so the fix is to settle transparency before encoding. Either the image is composited against a known colour, or the user is told that the alpha is being thrown away.

I'll add a small settle_alpha step in the anonymous namespace and call it right after a successful read and before on_fresh_record. If has_alpha is false it returns at once. If --background was given, it calls composite_on_background with the parsed RGB. Otherwise it prints a note to stderr naming the input file, suggesting --background, and goes on. It doesn't fail, because dropping alpha is a fair default and existing scripts should keep working. Parsing goes through parse_background, probably in pixel_convert.h next to the compositing code, so any other command that needs a colour can reuse it. A bad value fails through fail() with exit code 2, the same as the other argument errors. Options gets has_background plus a three-byte background that defaults to white, though background is only read once the flag is set.

I still need to confirm that has_alpha, composite_on_background and parse_background exist, or add them. composite_on_background must remove the alpha channel from the Image and not just blend into it, or the encoder still gets four channels. Grey-plus-alpha images need care: compositing a greyscale image on a coloured background either changes it to RGB or uses some projection of the colour. I have to pick one. The usage text will also promise 16-bit PNG/PNM support with rounding to 8 bits, so I should check that read_image really does this.

Tests should cover these cases. A half-transparent pixel composited on #FF0000 gives the expected blend. White and black and the R,G,B form all parse. A malformed colour exits with 2 and the message. Encoding an RGBA input without the flag prints the note and still produces output. An opaque input prints no note.